The BER encoder accepts values it cannot write faithfully. An OBJECT IDENTIFIER with fewer than two arcs, a first arc above 2, or a second arc of 40 or more under 0 or 1 encodes to octets that decode as a different value. A BMPString holding characters beyond the Basic Multilingual Plane gets silently truncated to two octets per character. Encoding such values should fail instead.

Today the BER visitor for OBJECT_IDENTIFIER calls encodeCommon, ignores it, and emits whatever lands in the content vector. For fewer than two arcs that vector is empty, and out-of-range first arcs pack into a first sub-identifier that splits differently on decode. The BMPString visitor shifts each wchar_t down by 8 and keeps only the low octets, so anything above 0xFFFF loses its high bits. I want one rule shared by every encoder, so encodeCommon itself should validate and return bool, appending nothing on failure. The BER visitor then just combines that result with primitive. For BMPString I check each character before pushing its octets, using a small in_bmp helper.

The PER encoder needs the same guards, and the AVN decoder the BMPString one. The tests should cover the refused arc lists across encodeCommon, PER and BER. They also need to show that a first arc of 2 still accepts a second arc of 40.